Printed PDFs come out without bookmarks. A reader cannot jump to a document's sections. When the user asks for bookmarks, each document's h1 to h3 headings should become bookmarks that point to where those headings land in the printed pages. Without that, long documents are hard to navigate.

Today the renderer hands back a RenderedDocument holding the PDF, title, state and wait time, and nothing about the document's structure. Readiness only says how long to wait. To build bookmarks, the print side needs each heading's level and text, plus some way to find it in the engine's PDF. The engine gives no outline of its own. So just before printing I plan to run a script that gives each heading a named destination, then carry that name back. I will add a small DocumentHeading struct (level, text, name as a QByteArray) and a QList of them on RenderedDocument. I will also add a headings flag on Readiness that defaults to false. The extra script then runs only when asked, and renderers that ignore the flag still behave as before.

PrintRun sets the flag from m_settings.bookmarks. It also passes the headings into finishing so the outline can be written next to the page headers. The script has to run before renderPdf lays the page out. A page that never answers is still ended by the hard deadline. Tests should pin two things: with the flag off, the headings list stays empty; with it on, the levels and names come back in document order.